Chart redraws are slow on large tables. Every visible row of every line goes through the chart reducer's per-point step, and that step costs more than it needs to in the common case, where a point lands in the current pixel column. On top of that, the points get reduced once at construction, before the plot has its real width, and then again after the first show. Charting should stay responsive as tables grow, and no work should be wasted.

Today chart_reducer::add is an out-of-line function called once per row and line. Every call builds a chart_point and then branches, and every call inside the range converts x0_ to double. Most calls land inside [x0_, x1_] and in the same column as the previous point, so all they do is a comparison against low_/high_ and an update of last_. I want that common path inlined in the header. The rare paths stay out of line: add_outside for points before x0_ or after x1_, where before_ keeps the last such point and after_ keeps the first, and start_column for flush-and-reset. That keeps the inline body small. I also cache x0 as x0d_ in the constructor so the conversion isn't repeated per call. The column clamp to width_ - 1 and the low/high/last logic must behave exactly as they do now.

Separately, setup() currently ends with reduce(). Because the constructor calls setup() before the plot has a width, that reduction is wasted, so I drop reduce() from setup() and call it after setup() in the work::setup case of refresh_now. I still need to check that the first show queues that reduction. A test should pin down identical reducer output for points before, inside, on the edges of, and after the range, and that the first show draws points.